A calibration file's port field can hold any 32-bit value. When the stored port is zero or negative, the window shows no port, and saving then writes 0 over the file's port bytes. A value of INT_MIN also overflows when it is converted. The file's port bytes should stay as they are until the user actually picks a port.

Right now FromImage sets portIndex to portNumber() - 1 with no check. For INT_MIN that subtraction overflows a signed int. Any other port of 0 or below gives an index of -1 or lower, none of which select anything. ToImage then writes portIndex + 1 back unconditionally. So a settings object with no port, which the test builds as a default MainWindowSettings, stores 0 and wipes whatever the file held. I want every non-positive port to map to the single "no selection" index, -1. I also want ToImage to leave the port untouched when portIndex is negative. Large positive ports like INT_MAX still map to INT_MAX - 1 and back without overflow, so I keep them as they are even though the combo can't show them.

The conversion test should cover the byte patterns 00 00 00 80 and FF FF FF 7F. It should check that writing a default settings object keeps the stored port rather than expecting 0.